The test helpers can only call COM objects through their typed interfaces. That means nothing checks how a late-bound script would reach them by name through IDispatch. I want tests to be able to call methods, get properties and put properties by name the way a script does, so the automation surface gets covered.

Today the helper file builds VARIANT arguments, such as ArrayArg, intIndex and keyIndex, but every test still goes through vtable calls on interfaces like IRid. A script host works differently. It looks up a DISPID with GetIDsOfNames and calls Invoke, passing the arguments reversed in DISPPARAMS. A property put also has to name its value with DISPID_PROPERTYPUT. A small helper that takes the member name, the dispatch flags, the arguments in call order and a result pointer keeps each test readable. I take the vector by value so I can reverse my own copy, and I return the HRESULT from whichever step fails first.

The edge case is the put. It needs exactly one named argument, and that argument is the last one in call order, so after reversing it sits first in rgvarg. I only set it when flags equal DISPATCH_PROPERTYPUT. The helper still needs a declaration in the header, with a comment on the argument order. Tests should use it for a method call, a property get and a property put, and should check the HRESULT for an unknown name.